Today the configuration window offers no way to check whether the modem and line actually work. The only way to find out is to send a real message and watch it fail. A "Verbindung testen" button is wanted. It should dial exactly as a real call would, using the port and number currently typed in, and show each step in a list: port opened, what was sent and received, port closed, and the outcome. It should hang up after CONNECT without sending anything. Queued messages must wait during the test, the call trace must record the test as its own call, and a test started during a running call must be refused with a clear message.

The main-window tests already have what I need. `queueMessage` puts an entry in the queue. `openWindow` finds the configuration window after a click on `cmdKonfiguration`. The fake line `m_line` records `openedPorts` and `writes`, lets me `deliver` modem replies and reports `isOpen`. `m_clock` and `engine()->tick()` drive the sending engine. So I can test the whole feature through the user interface without a real modem. The one new header I need is `QListWidget`, because the steps will be read from a list widget in the configuration window.

The first thing to pin down is that the test uses what is typed in the fields, not what was last saved. I start a test with the port field set to 5 and let the line answer BUSY. The last step must read "Fehlgeschlagen: Besetzt", and the port opened must be /dev/ttyS4. Then I change the field to 1 and test again; now /dev/ttyS0 must be opened. This catches the easy mistake of reading the settings once and keeping a stale port. While the test runs, the button must read "Test abbrechen", and the only write must be "ATDT 08001234\r". That is probably the number set up by the test fixture, so I will check where it comes from.

The interaction with the engine matters most. A message is already queued. I advance the clock ten seconds and tick the engine, and there must still be only one write, so the engine holds its entry while the test owns the line. After "CONNECT 9600" arrives, the button text must return to "Verbindung testen" and the line must be closed. I compare the full list of steps, not just the last one, because that list is what a user reads to diagnose a problem: the opened port, the command with <CR>, the reply with <CR><LF> made visible, "Port geschlossen", and the success text saying no SMS was sent. The first line of the last call in the call trace must end with "Verbindungstest erfolgreich", so the test shows up as its own call rather than blending into a real one.

I could test a connection-test component on its own, but that would not catch the hold on the engine or the refusal during a call, and those cross-component rules are the risky part. So the test goes through the UI. After the successful test, one tick must let the engine dial its entry, giving two writes. Clicking the button then must add the step "Fehlgeschlagen: Während eines Anrufs kann die Verbindung nicht getestet werden." and write nothing more.

Outside this test, the configuration window needs the button and the steps list. The engine probably needs a way to be held and released, the call trace needs to label test calls, and the dialling probably has to be shared with a real call so the commands match. I will check each of those when I write the code.